The end-to-end test payload builder has no way to put a delta entry into an updater. A delta entry is a large file rebuilt from one of its earlier versions instead of shipped whole. Because of that, we cannot test an update that rebuilds a game archive from version 1 or 2 into version 3. We also cannot test what happens when the file is already new or has been modified by the player. The tests need to be able to declare such an entry from the old and new contents.

Today the test payload builder has AddFile, AddGeneratedFile, AddFolder, and AddRaw for entries written exactly as given, but nothing that produces delta data. I want a way to name the entry, give the list of old versions and the new contents, and get back a real delta entry. For each old version I record its size and SHA-256 and ask the project's own delta maker, MakeDeltaStream, for a stream from old to new (with the settings 9 and 2). Then I hash the new file and pack everything with BuildDeltaData. Using the maker the product tool uses, instead of hand-writing delta bytes, means the test exercises the real format.

The packed bytes then go through AddRaw, with kDeltaFileSize as the file size and the data length as the stored size. That keeps one path for writing entries. If the maker or the packer refuses, I report ADD_FAILURE naming the entry, rather than aborting, so the surrounding test still runs and shows the cause. The filetime defaults like the other builders. The new DeltaUpdate tests then need to pin down three cases. Version 1 and version 2 each update to version 3 with the payload's file time. An already-new file is handled. A player-modified file is refused with the unexpected-file message.